Thumbnail (cover) PNGs are written by several worker threads at once. The atomic writer they go through keeps process-wide state, so concurrent writes can interfere with each other. WriteFile should be usable from any thread without corrupting that shared state.

WriteFile clears the reason and then hands the work to WriteFileAtomically. That writer creates a temporary name in the same folder and renames it to path once complete. As I understand the archive layer, it keeps process-wide state: the list of temporary names a signal handler removes, and the random source that produces those names. That state is probably not guarded, so two cover workers calling WriteFile at the same moment can race on it. I could make the archive layer itself thread-safe, but that touches shared code and signal-handler interplay, which needs a closer look. The narrower fix is a function-local static mutex, held with a lock_guard for the whole of WriteFile, so writes happen one at a time. Thumbnails are small, so the serialization costs little.

The header comment should then say WriteFile is safe from any thread. Any other caller of WriteFileAtomically outside this function still needs checking, because this lock only covers cover writes. A test should run many threads writing distinct paths at once and confirm that every file ends up complete and that no temporary names are left behind.